The current family's data (number, name, list record, member menu, communities, foreign-declarant mark) lies loose among the other run-wide fields on the program context. Resetting it means clearing each field by hand, and that list is easy to get out of step with the fields. It should live together as one current-family unit that the prompt fills, the calculations read, and a run reset clears in a single step.

Right now Qdx carries MNUMERO, MNOMBRE, MREGISLIS, MREGIS, MMENUDECLA, MCOMUNIDAD, MCONYUCOM and MDECLAEXT as separate members. creaGlobales resets some of them one at a time (MNUMERO, the two communities, MDECLAEXT) and misses others. cargaFamilia fills the fields but never reads DECLAEXT. I am moving these fields into one familia member with a single clear operation, so creaGlobales makes one call. cargaFamilia will also load MDECLAEXT from the record. CalcContext and Patrimonio come off Qdx, and so do the calc includes and creaGlobales's resets of calc and pat. Where those values go next still needs a look.

Every reader has to follow: marcaPatrimonio, F_FINALELE, F_PANTACOM, cierraPrograma, the harness that reports results, and the element tests. In the tests, estadoPatrimonio goes to the list record through familia.MREGISLIS. The community-lines test sets familia.MCOMUNIDAD per case with familia.MCONYUCOM at 17, and it must still show that declarant "2" takes the spouse's community.